The week-plan store entry in our test store tables copies the same load-and-add-a-shopping-trip session inline in more than one test file. Each copy repeats the WeekPlan setup and the "Einkaufen" entry on the Wednesday. Both tables should share one definition so they cannot drift apart.

Right now the week-plan entry in this Stores() table builds a shared WeekPlan by hand and sets weekStart to kMonday. Its load lambda calls LoadWeekPlan and discards the result. Its save lambda pushes a WPLAN with text "Einkaufen" on kMonday + 2 and returns SaveWeekPlan. Another store table has a near-identical copy, except its load returns the entry count as an int. I want one session type in the shared test support header, next to LexiconChaptersSession. Its Load() returns the entry count and its AddAndSave() is [[nodiscard]]. Then this table casts Load() to void and the other table returns it. Both keep the same behaviour.

The Wednesday is computed from plan.weekStart + 2. That equals kMonday + 2 here because the constructor stores the monday it is given. The support header needs the week_plan include. Both tables should still write and reload the same entry, and the existing tests already check that.